Identifier indexing and sorting in filtrations evaluation cost too much memory and time on very large pools, in the tens of millions of signals. Every identifier added to a KeyIndex carries a hash-map node plus a separate pointer, and sorting a set's members ignores that members usually arrive in pool order, which is largely sorted already. I want a leaner KeyIndex whose identifiers still never move once added, including in copies that keep growing. I also want member sorting to run close to linear on mostly ordered input, so big pools evaluate within reasonable memory.

Today KeyIndex keeps a hash map from identifier string to position in pos_, and a vector ids_ of pointers to the map's keys, so id(pos) resolves through a pointer into a map node. Copying has to rebuild ids_ against the new map, because the pointers would otherwise refer to the source. That layout gives every identifier its own node allocation plus bucket overhead plus an 8-byte pointer. At the pool sizes I want to stress, that overhead is probably a large share of what the index holds, and each lookup chases a node.

I'll store the strings themselves in chunks, vectors of std::string, each reserved up front to chunk_capacity(c) so that push_back never reallocates. A string's address therefore never changes, which is what callers holding references from id() rely on. Lookup becomes an open-addressing table of uint32 slots with linear probing. A slot holds pos + 1, so 0 means empty. I keep the table at most half full and its size a power of two, starting at 16 and doubling, so the probe can use a mask. Because only the low bits are used, I spread std::hash with a multiply-xorshift before masking. find walks the probe sequence and compares against id(pos). add first calls find, then grows the table if needed, probes for an empty slot, and appends to the current chunk, opening and reserving a new chunk when size_ reaches it. rehash rebuilds the table from the stored strings, so it never has to move them. reserve rounds 2n up with std::bit_ceil and rehashes only when that grows the table.

A plain node-free map would be simpler, but a map that owns strings would move them on growth, and storing pointers again would bring back the per-entry cost. The copy assignment needs care: copying the chunk vectors directly would shrink capacity to size, and the copy's next add could then reallocate and move strings. So I build each chunk with reserve(chunk_capacity(c)) and insert the elements, then copy size_ and slots_. The header has to declare chunks_, size_, slots_, rehash, chunk_of and chunk_capacity, and include <bit>. Any remaining users of ids_ or pos_ elsewhere still need a look.

Edge cases: find on an empty table returns nullopt right away. Positions are stored as pos + 1 in a uint32, so I throw std::length_error once size_ reaches max − 1, which keeps pos + 1 from wrapping to the empty marker. Probing always terminates because the load stays at or below one half.

For sort_views, members come in pool order, and ids numbered without padding form a few ascending runs. std::sort gains nothing from that. I'll scan for non-descending runs. Runs shorter than 32 get extended with insertion sort and then extended further while the order holds. I then merge runs pairwise into a buffer and swap until one run remains. An odd trailing run merges with an empty range, which copies it into the buffer. This matters because the swap would otherwise drop it. Empty input leaves bounds at {0} and skips the merge. The comparison moves into key_less, with the same hi, lo, then full-view order as before, so the resulting order is unchanged.

A test should add a few thousand ids and check that the positions returned are sequential. It should check that string addresses taken early, and at intervals, are unchanged at the end, that every id is found, and that a missing one is not. It should then copy the index, grow the copy further, and confirm the copy's earlier addresses stay put while the original keeps its size and lacks the new ids.